The map window test suites are heavier than they need to be. Each suite builds its own host or a wrapper around a shown window, keeps its own counting subclass just to see city changes, and repeats the same scroll, rendering and mouse boilerplate. Comments in the shared test header run long. The tile set only covers four ground tiles, so road drawing cannot be checked for misplaced pieces, and clicks cannot carry keyboard modifiers. I want one lean shared fixture and helper set that every map window suite can use directly. The tests should read shorter and cover roads and modified clicks.

Today the shared header gives tests a fake host and a ShownMapForm wrapper. The fake host records status panel text, activations, save requests and minimap repaints, and it has a settable client size. ShownMapForm owns a TMapForm, resizes and shows it, pumps events and stops Timer1. MapFormFixture wraps a ShownMapForm and exposes form(). So there are two ways to get a shown window, and the suites mix them. The city suite builds a separate host subclass only to count citiesChanged calls. The view suite includes the renderer, the view type and the scaled tile cache itself, presumably to draw an expected picture and compare.

I will collapse this to one path. MapFormFixture::show builds the TMapForm directly, resizes it, shows it, processes events, stops Timer1 and returns a reference. ShownMapForm and the form() accessor go away, so every caller keeps the reference that show returns. citiesChanged moves into the fake host with a cityChanges counter. That way the city suite can be a plain MapFormFixture alias, and so can the markup-name tests, which join MapFormFixture with WithParamInterface. The settable clientSize is dropped and mainClientSize returns a fixed 1000 by 700, which is the value it held by default. Any test that changed the field has to be rewritten or dropped, and I need to search for those. The remaining flags and counters get grouped into fewer declarations, and the long comments are cut to one line.

Several suites need the same few things, so they become helpers. scrollOf and scrollTo read and set both scroll axes at once. freshPicture paints the window's size through RenderMap with a new ScaledTileCache, using the form's cellSize, gridGap and viewOriginX/Y. It takes the view origin rather than scrollX/Y because the two probably differ when the map is smaller than the window. The MapView is built with designated initializers, so the project's C++20 setting must allow them. cellCentre gets a QPoint overload. pressAt, clickAt and sendMouse take keyboard modifiers with an empty default, so existing calls are unchanged. moveTo fits on one line, and releaseAt still reports no button held on release.

ColouredTiles grows from tiles 100 to 103 to every tile from 100 through 122. That brings the road pieces in, each with its own gradient, so a road piece drawn in the wrong place or orientation shows in a pixel comparison. The pixel formula is the same, so existing picture checks keep their colours.

On includes, the header now pulls in MapRenderer and ScaledTileCache for freshPicture. That lets the view suite drop its own renderer, MapView, ScaledTileCache and CellHover includes. The direct CarteVarenthe and <memory> includes go. grassWorld and the fixture still use std::unique_ptr and CarteVarenthe, so I rely on the render headers bringing them in, which needs confirming at build time. UrlCatcher keeps its Q_OBJECT and slot unchanged.

The tests themselves should still pin down what they did before, in fewer lines. That covers scroll bar geometry and maxima at 600 by 400, zoom stopping at 5 percent, a place, change and removal each being one undoable edit counted through cityChanges, and markup in names shown literally. Migrated suites should build cleanly against the single fixture with no leftover use of ShownMapForm, form() or clientSize.